Many tests never look at the intermediate frames of animations such as the level's fade-in, the climbing thumbnails or cube rolls. They still pay for drawing every step in software, and that drawing is most of a level's set-up time. Those tests need a way to skip the in-between steps while the clock, sounds, presents and the final screen stay the same.

The scripted platform is a test double for Platform. Its settings already shape the display it imitates: presentSeconds, presentWaitsForRefresh and a fast display by default. The game already asks Platform::stepWillBeSkipped whether the step about to be drawn will probably not be shown. That answer comes from the pacer, and on a fast display the pacer almost never says "skip", so every step of a whole-region repaint gets drawn. The cleanest lever is that same question. I make stepWillBeSkipped virtual in Platform and override it in the scripted platform so it returns true when a new flag, skipRepaintedSteps, is set, and otherwise falls back to the base answer.

The flag models a display too slow to show any of these steps. The last step of an animation must still be drawn whatever the answer says, so the screen at rest is unchanged. Flips, presents, rests, the clock and sounds are untouched, which keeps timing tests honest. I considered faking a slow pacer with a large presentSeconds, but that would shift the clock, which is why I use a separate flag instead. Fixtures that check only outcomes, saves, sounds or the board at rest turn the flag on. Tests that check mid-animation frames leave it off.